The XM tool's info command defines its own stdio-backed file callbacks (open, close, read, seek, tell) inline and hands them to the loader. Other subcommands probably need the same plumbing, and copying these adapters into each file invites drift and duplicated bugs. Pull the file-input wiring into one shared place under tools/xm that every subcommand can reuse. The info command must keep opening and reading files exactly as it does now.

Right now this file defines fileOpen, fileClose, fileRead, fileSeek and fileTell as thin wrappers over std::fopen, fclose, fread, fseek and ftell. They cast InputHandle to and from FILE*. runInfo passes them to setFileCallbacks before calling openInput. The logic is generic and has nothing to do with info. A sibling command that loads an XM file would have to copy it, so I want it in a shared tools/xm/file_input header and source with one entry point, registerFileInput, that does the setFileCallbacks call. Exporting the five adapters and leaving each caller to call setFileCallbacks would keep the registration step repeated. Wrapping it means a caller can't forget one callback or pass them in the wrong order.

The moved code has to behave exactly as it does here. It opens in "rb" mode. fileRead returns 0 for a non-positive count and otherwise casts the fread result to int32. fileSeek maps origin 1 to SEEK_CUR, 2 to SEEK_END and anything else to SEEK_SET, then returns the handle. fileTell narrows ftell to int32. The new source must be added to the build, and this file has to include the new header. Any <cstdio> use that remains here, such as fprintf for usage, still needs its include. Other commands that duplicate these adapters probably need a look too. A test should check that info still opens a real XM file and reports the same output, and that a missing path still prints the "cannot open" error.